When saving the results fails, the error box only says "Wegschrijven mislukt". It does not say which file failed or why. The box should also name the file, korvel.dat, and give the system's reason for the failure, so the user can tell whether the cause is a full disk, missing permission, or something else.

The SaveFailure test checks the box text for an exact match with "Wegschrijven mislukt", along with its caption "Fout bij wegschrijven gegevens", MB_OK and MB_ICONSTOP. The message carries nothing about the cause. The save code probably knows errno when a step fails, so the box can add a blank line, the file name, a colon, and the reason text.

In this parameterised test I will not pin the exact reason string. It depends on the system's wording and on the fault each case sets up, and the reliability tests elsewhere already compare against strerror for each fault. Here I check that the text starts with "Wegschrijven mislukt\n\nkorvel.dat: " and is longer than that prefix, so an empty reason fails. The caption and style checks stay exactly as they are. The save path still needs a look to make sure every failing step records its errno before close or unlink can overwrite it.